Finding a process's FUSE connection id from its mountinfo line is more fragile than it needs to be. Only the minor device number matters, yet the parse also requires the mount id, parent id and major number to scan as unsigned integers. It should pick up the minor reliably from the line holding the mount.

Today fuse_connection_of finds the match position `at` in the mountinfo text and backs up to the start of that line. It then runs sscanf with "%u %u %u:%u" into id, parent, major and minor, and returns the minor as a string only if all four conversions succeed. Three of those values are discarded, so any oddity in the leading fields, such as a number that does not fit an unsigned or an unexpected layout, costs us the one value we want.

I'll instead look for the first colon after the line start, which is the MAJOR:MINOR separator. If there is none, or it lies past `at` (on a later line), I return "" as before. Otherwise I run strtoul on the text after the colon and stringify the result. Parsing only what is used also drops the unused locals. One edge case: a non-digit after the colon now yields "0" rather than an empty string, which I should keep in mind. A test should feed a mountinfo line with large leading ids and check that the minor comes back, and check that a colon appearing only after `at` gives "".